When a compressed database fails to download to a VQ, the library's download entry point gives back only a status number. Every failure path collapses to that number: a missing path, a wrong kind, no attached database, a file that cannot be read, a file the reader rejects, or a transfer error from the object server. The words that explain each failure are thrown away. Users and the load tooling need that cause in plain words, to show next to the failed VQ. It should be available after any failed download, cleared after a successful one, and readable by a plain C-style caller.

Right now `Library::Download` returns as soon as something goes wrong. A null path or a kind other than `kDownloadKind` gives `N2VSTS_BAD_PARMS`, and so does a missing `system_`. A failed `LoadFileBytes` or `ReadFile` returns its `ReadResult`'s `status`. An `ovx::Error` from `SendFileToDevice` becomes the low 16 bits of its code, or 0xFFFF if those are zero. Any other `std::exception` gives 0xFFFF. Every place but the parameter and database checks already has readable text at hand: the `ReadResult` carries a `reason`, `ovx::Error` has `description()` and `std::exception` has `what()`. The code drops all of it, so the load page can only print a number.

I want the reason kept per library, alongside the existing state under `mutex_`. I'll split the work. A new `DownloadOnce` keeps today's early returns and fills a `std::string* reason` at each one. `Download` becomes a thin wrapper: it calls `DownloadOnce`, then takes the lock once and stores the reason, or an empty string if the status is `N2VSTS_OK`. This way the checks stay as early returns, and every path, success included, updates the stored reason. I could set the member at each return instead, but then I would need a lock at each of them. It would also be easy to forget to clear the reason on success. I could also return a struct, but the public `DownloadCompressedFile` must keep returning a bare `uint32_t`. So the reason needs its own accessor.

The cases where I write my own words are a null path ("no file was named"), a wrong kind ("kind N is not 5, a compressed database") and a missing database ("no database is attached"). Everywhere else I pass on the reader's or the server's text unchanged. That way, what a user sees for a bad file is exactly what `VerifyFile` would say about it.

The exported function, `GetLastDownloadReason(char* text, uint32_t size)`, follows the usual C buffer pattern. It reads the reason through `LastDownloadReason()` under the lock. It copies at most `size - 1` bytes and always writes a closing NUL. It writes nothing when `text` is null or `size` is 0. It returns the reason's full length, so a caller can ask once with a null buffer and then allocate length + 1. The `size - 1` only happens once `size > 0` is checked, so it cannot wrap. I need `<algorithm>` for `std::min`. The header needs a comment that says the reason is empty before any download and after a successful one.

The setup context's load step should call this accessor right after a non-zero download status and store the result as the load cause. The command-line load report can then print the reason in words for each failed VQ. Those changes come with this one. Other callers of the reason still need a look.

The test should use a real database and cover four failures: a file cut short, a missing file, a wrong kind and an unreachable unit. For the first two, the reason should equal `VerifyFile(path).reason`. For the wrong kind it should equal the exact kind message. For the unit off the wire it only needs to be non-empty. I'll also check that the length returned for a null buffer matches the length a full copy reports. Finally, a 5-byte buffer should hold the first four characters plus a NUL, and the call should still return the full length.